The folder browser cannot handle a folder whose name is not valid UTF-8. Such a folder shows in the tree, but choosing it does not give back the real folder: the path comes back as text and loses its exact bytes, and selecting a starting path that contains such a name fails. Any folder in the tree should be choosable and returned byte for byte, with the path box showing it as well as it can. Folders with legacy-encoded names are common on older disks, and the browser should work for them.

Today the tree control and the dialog carry paths as QString. CFolderBrowserDialog writes into a caller's QString*, and CFolderTreeCtrl::SelectPath cleans the wanted path with QDir, checks it with QFileInfo, then walks down level by level, matching each child by comparing its displayed text with the next name. A name that is not UTF-8 does not survive that conversion, so the walk stops short, and the path handed back on OK is not the folder on disk. The model is to keep paths as bytes as well and offer PathBytes next to Path, so the tree itself is not left the weak point.

I'll move the path to std::string throughout: the constructor takes a std::string*, SelectPath takes bytes, and a new SelectedPathBytes sits beside SelectedPath. In the walk I match each child by comparing its full PathBytes with the wanted prefix up to the next separator, rather than its display name, so no decoding is involved. Empty segments from doubled separators are skipped, the trailing separator is dropped by the absolute-path step, and the root choice still prefers the longest root that holds the path, with "/" holding everything. Now that matched is unsigned, the first root that holds the path has to be accepted whenever none has been picked yet. The box is text and can only show such a name lossily, so a private BoxFolder returns the highlighted folder's bytes while the box still shows its text, and only falls back to the typed text once the user edits it.

The open-in-file-manager and copy-path helpers leave this header. The main window probably needs them too, so they move to a header of their own. Callers of the dialog must switch to std::string. A test should create a folder with an invalid UTF-8 name, select it with SelectPath, press OK, and check that the exact bytes come back.